The helper that builds a synthetic flight recording (a climb to a given apogee, then descent and time on the ground) exists only inside one prediction-service test file. Other tests that need a recorded flight cannot use it without copying it. It should be available to any test that includes the shared test-support header.

Right now `recordingTo(double apogee)` is a free function defined in the PredictionService test file. It builds a CSV text with a "Time (s),Height (m)" header. First it writes samples on the ground for the first second. Then it climbs along a parabola to `apogee` by 5 s. Then it descends in 0.5 m steps every 0.05 s, which is 10 m/s, and it ends with 60 more samples at zero height. I want other tests to fit against a recording like this too. Copying the body would let two versions of the data drift apart, so I am moving the function into the shared support header, next to `CClosedFormFlight`.

Because the function will live in a header that several test files include, it has to be `inline`, or the linker will see duplicate definitions. The header also has to include QByteArray directly and not depend on the including file to pull it in. The definition then comes out of the PredictionService tests, and they use the shared one. I am not changing the function body, so CdFittedToALoggedFlightComesBackAndIsFlownNext should pass unchanged. That test is the check that the move kept the behaviour.